acceptResultPackage has grown into one long function. In a single body it reads the parameter file, gathers what the office knows about the track, validates every row of the returned roster, checks the admissions against the plan, and writes the round to the database. That makes it hard to read and review, and any one step is hard to test or change on its own. I want it split into clear stages: reading parameters, reading the office's view, checking decisions, and storing them. Every refusal, status code, message and stored row must stay exactly as it is today.

Right now acceptResultPackage does everything inline. It unpacks the package and, when parameters are present, decodes ret_param.dat itself. It refuses with kUploadBadData if the file is not exactly 8 bytes or if either little-endian 32-bit value is negative. After loading r.adtg into a Recordset it builds several things: a plan map from unit to major to jhzxs, the set of return reasons from TD_TDYYDM, a hash of delivered files keyed by upper-cased ksh, the admission counts from earlier rosters, and the return limit. It then loops over the rows to validate them, checks the plan totals, and finally writes the round inside a Transaction. The problem is not a bug. There is just too much in one function, and the local structs FileOfRecord and Decision are buried in the middle of it.

I plan to pull these out as free functions in an anonymous namespace, grouped along the stages the code already has. readResultParams takes the work path and fills two QVariant outputs. readOfficeTrack returns one OfficeTrackView holding the plan, reasons, files, admittedBefore and limit. checkDecisions takes the recordset, the column indices, the view and an output vector. storeDecisions does the transactional write. The alternative would be to break the row loop into even smaller per-check helpers. I prefer to keep the loop whole, because its checks share state: seen, the running admitted counts and the first early return. Spreading that state across helpers would make things worse.

Behaviour must stay the same, so order matters. The parameter read still happens before the recordset is loaded. The office view is now read after the database is opened, though the plan and reasons were built before it. All per-row refusals happen in the same order. The over-plan check still comes before the early-return refusal. The state check and latestRound are still evaluated inside the transaction. d.ksh is still replaced by the file's stored ksh once the row is matched. The Decision struct needs a name outside the function, so it becomes ResultDecision. FileOfRecord moves into the view. The columns array is passed as a reference to int[6], which keeps its size checked. The Status return and the why pointer pass through unchanged, so each early return in acceptResultPackage just forwards s.

A few edge cases deserve care. readResultParams must still report the byte count in its message, and it must still treat a file that fails to open as zero bytes. In checkDecisions, admitted starts as a copy of view.admittedBefore, and the over-plan loop looks up the plan through view.plan.value, so a key missing from the plan reads as 0 planned. The earlyReturn logic, which keeps only the first offending row and only applies when limit > 1 and 0 < tdzy < limit, stays the same. storeDecisions takes the QVariants by const reference, so when there are no parameters the nulls still reach the insert.

Nothing outside this file should need to change, since the helpers are internal and the public signature of acceptResultPackage is untouched. I should still check that no other code in the file relied on these local names.

Tests should pin down the existing contract rather than the new structure. They should cover:
- ret_param.dat sizes other than 8 and negative values, both refused with kUploadBadData;
- unknown ksh, a file already closed, and a duplicate ksh;
- a row that is both admitted and returned;
- kshg values other than empty or "T", including a move without a major;
- an unknown return reason;
- admissions exceeding the plan when combined with an earlier round, giving kUploadOverPlan;
- an early return giving kUploadReturnTooEarly, and losing to over-plan when both occur;
- on success, a new result_rounds row with the next round number and results upserted with shjg and shbz cleared.